Copying runs of 1-bit pixels is implemented separately in several places. TIEBitmap's CopyRect, the TIFF row sink, the bitmap resize code and the TIFF sample frame each carry their own bit-copy or bit get/put helpers, with different argument orders and different speeds. I want one shared, fast implementation for all of them, so that 1-bit copies behave the same everywhere and a fix or speed-up only has to be made once.

In this file, CopyRect handles the 1-bpp case with a local CopyBits built on PutBit and GetBit. When source and destination start on byte boundaries it memcpys the whole bytes and then loops over the tail bit by bit. In every other case it moves each bit on its own. The resize code has a much better version, with a leading-bit prologue, 64-bit big-endian word shifts for unaligned sources and a tail loop. The TIFF sink and the sample frame roll their own versions too, and the TIFF one takes (src, count, dst, column), which is a different argument order. I'll move the resize version into a shared header, imaging/IEBitCopy.h, as IECopyBits(src, sx, dst, dx, n). The frame's GetBits and PutBits go there as IEGetBits and IEPutBits. Then I delete the local copies here and elsewhere and update the callers. The TIFF sink now passes 0 as its source offset, and the sample frame's hand-written tail masking becomes a single call. GetBit stays here because other code in this file probably still uses it. PutBit and the local CopyBits can go.

The edge cases are n <= 0, a partial last byte whose neighbouring bits in the destination must survive, and unaligned sources near the end of the row. The word loop runs only while k + 8 < bytes, so it never reads past the last source byte it needs. Tests should cover every pairing of sx and dx modulo 8 against a naive bit loop, using lengths around byte and 64-bit boundaries. They should also check that destination bits outside the copied range stay untouched.